Several install tests check a table of cases inside one test body with a loop. When a row fails, the report names only the single test, with a vague hint such as the second argument. An ASSERT in the loop also stops every row after it. I want each row of these tables to run and report as its own named test, the way the refusal and derived-value tables already do. I also want the install tests to use the same shared helper names as the other tool tests, so that failures are easy to read and the tests stay consistent.

Today TheAccountAndStartTypeFollowTheOptions is a plain TEST_F with a local Case array. For each row it calls installAlone. That helper builds a fresh MemoryPlatform, puts together its own argument vector (service name node1, agent name "a", agent home "C:\a"), calls installVornelAgentServiceMain directly, reads the service record under kNode1Full, shuts the platform down and checks that the status is 0. The loop then asserts that the record exists and compares the account and the start type. The only thing that marks a failing row is c.more[1], or an empty string for the row with no options. That is a weak label: "bob" or "automatic" says little, and the status check inside the helper carries no row context at all.

The root problem is that the loop hides the rows from gtest. A failed ASSERT_TRUE on one record ends the whole test, so later rows never run. The separate platform exists only because every row shares one fixture instance, so it works around the loop rather than testing anything. Turning the table into a value-parameterised suite fixes both problems. gtest builds a new InstallTest fixture for every row, so each row starts clean without a private platform. I can use the fixture's installNode1 and os.service instead of the helper, which then goes away.

I give each row a readable name: NoOptions, AUserOfThisMachine, ADomainUserStaysAsGiven, AQualifiedLocalUserStaysAsGiven, ManualInAnyLetterCase, Automatic, DisabledInCapitals. The two existing suites build their name generator with a lambda that returns param.param.name. Writing that a third time is wasteful, so all three use one shared row-name generator from the common test support. The names must stay alphanumeric, because gtest rejects other characters in parameter names.

Alongside this, the install tests move to the names the shared tool-test support uses: run instead of install, kServiceKey instead of kNode1Key, kFullName instead of kNode1Full. The other tool test files are being converted the same way. The uninstall command-line table becomes a parameterised suite that includes "tool_test.h", and so do the registry length and write-failure tables. I still need to confirm that the shared header provides run, kServiceKey, kFullName, the row-name generator and installNode1 with these meanings. In particular, kFullName should resolve to the same full service name that kNode1Full did, or these checks would quietly compare against a different service. installNode1 probably passes different agent name and home values than installAlone did. That should not affect the account or the start type, but it is worth checking.

For edge cases, the row with no options has an empty extra-argument list, which installNode1 must accept. The record is now read from the fixture's os after installNode1 returns. The old helper read it before shutdown, so I should make sure nothing in the fixture tears the record down first. I assert that the status is 0 and print err(), so a refused install shows its message rather than only a missing record.

The suite should pin down that, with no options, the account is absent and the start type is demand start. A bare user id gains the ".\" prefix. A domain-qualified user, even with a password, is kept exactly as given, and so is an already qualified local user. The start-type words map to demand, auto and disabled start whatever their letter case: "Manual", "automatic", "DISABLED". The refusal and help tests should behave as before under the renamed run call and key constant.